Printing a report to a CUPS queue currently goes through Qt's QPdfWriter, painting the pages as a generic paint device. The job file that CUPS receives should instead come from the project's own PDF generation, the same path the PDF export uses, so printed output matches what the preview and export show. The job must keep its title and page options.

Right now printDevice() on the CUPS printer makes a TrpPdfFile and reaches into its QPdfWriter. It sets the printer's resolution and the document title, and copies the printer's page layout with the margins cleared, because pages cover the whole sheet. TrpPrintJob then wraps that paint device in a TrpPagePrinter and paints each page into it. submit() reads the page layout back from job->writer() to build the CUPS options. Now that TrpPdfFile writes its own objects and has print(), addPage() and finish(), there is no writer left to configure. So I am changing the platform printer interface to return a page output that TrpPrintJob calls print() and finish() on. For CUPS, that output is the TrpPdfFile itself.

The file sizes each page's MediaBox from TrpPagePrinter::pageLayout(page), so resolution and margins no longer need setting here. Only the title carries over, through setTitle. submit() has to take the layout from m_printer.pageLayout() instead. I still need to check that the layout matches what setPaper applied, since it now drives the job options. The fake test printer has to wrap its QPrinter in a TrpPagePrinter and keep it alive across the job. Tests should pin down that the engine's rendering matches the screen drawing and that the title reaches the document.